The cloud optical-property adjoints, both infrared and microwave, are slow when there are many Legendre terms and phase elements. For every phase coefficient, plus the single-scatter albedo and extinction tables, they repeat a full interpolation adjoint at one point, even though every read uses the same interpolation records. That cost is paid for every cloud layer and channel. I want the adjoint work at a point to scale mainly with the table reads, not with repeated interpolation passes. The adjoints of effective radius and temperature must stay the same to rounding, and the behaviour should match the aerosol adjoint.

Today get_cloud_opt_ir_ad and get_cloud_opt_mw_ad call si::interp_2d_ad or si::interp_3d_ad once for each table read at the point. That covers one call per Legendre term, and per phase element in the microwave case, plus one call each for the w and ke tables. Every call uses the same pf, pr and, for liquid microwave, pt polynomials. Each call adds into the same pf_AD, pr_AD and pt_AD and also writes a table adjoint into table_AD. Nothing downstream seems to read table_AD, but I still need to confirm that. So the dominant cost is n_Legendre_Terms × n_Phase_Elements full interpolation adjoints, and each one recomputes the polynomial derivative contractions over a 4×4 or 4×4×4 window.

The interpolation is linear in the table values. The sum over tables of a_t times the record adjoints of interpolating z_t therefore equals the record adjoints of interpolating the sum of a_t·z_t with a unit result adjoint. So I can first build the adjoint-weighted sum of the windows in a contiguous buffer and then make a single interp_*_ad call on it with a result adjoint of 1.0. The per-table work becomes a cheap multiply-add over 16 or 64 values, and the derivative pass runs once. I use a small namespace-level helper, accumulate, that takes an n3 depth parameter: 1 for the 2D tables and 4 for the liquid microwave tables. That lets one helper serve the IR, liquid MW and solid MW paths. It also skips the window when the adjoint is exactly zero, which is common for unused phase terms. The aerosol adjoint gets the same treatment with a local lambda, so the scattering code stays uniform.

Another option the code suggests is to keep the per-table calls and only skip those with a zero adjoint. That helps when adjoints are sparse, but it still costs a full derivative pass per nonzero term, so it doesn't fix the scaling. I prefer the linear-combination rewrite.

There are a few details to get right. The buffer layout, index (i-1) + 4(j-1) + 16(k-1), has to match how si::Window indexes a bare pointer. I need to check that Window<const double>{ptr} assumes that contiguous column-major 4×4(×4) layout in both the 2D and 3D interpolators. In the microwave function, one 64-element weighted buffer serves both switch branches. That works because only one branch runs, and the solid path reads only the first 16 entries. The table_AD output now means something different: it holds the interpolation weights of a unit adjoint, not a sum over tables. That is harmless only while nothing consumes it, which I need to verify. The Clamped handling in axis_ad and the radius and temperature axis calls stay as they are.

Summation order changes, so pf_AD, pr_AD and pt_AD will differ from before in the last bits. Anything comparing adjoint outputs bit-for-bit against stored references may need tolerances. I should search for such tests before changing this.

A test should compare Effective_Radius_AD and Temperature_AD from the new path against the old per-table formulation, or a finite-difference of the forward routine. The comparison should use a tight relative tolerance and cover IR, liquid MW (including clamped temperature and radius) and solid MW. It should also vary n_Phase_Elements, including zero, n_Legendre_Terms and Legendre_Offset, and include inputs where some pcoeff_AD, w_AD or ke_AD are exactly zero. A case with all adjoints zero should yield zero axis adjoints.